zu-inspect rejects anything except exactly one argument and has no -h/--help or --version. Its error handling is also separate from zu-render's. The tools should behave alike. zu-inspect should accept -h/--help and --version and print usage text that lists them. A usage mistake should be reported the same way in every tool.

Right now zu-inspect checks argc against 2 by hand, prints a bare usage line and returns 2. It wraps the work in a try that catches HostError, prints "zu-inspect: " plus the message, and returns 1. zu-render does its own splitting and catching and prints its usage on every error. Every tool repeats this boilerplate, and none of them handles help or version. I'm moving both tools onto a shared entry point, runTool, which takes a ToolInfo (name, usage text, and the options that take values) plus a body that receives the parsed CommandLine.

For zu-inspect the option list is empty. The body throws UsageError unless there is exactly one positional, so argument checking goes through the shared parser and not argc. The usage text gains lines for -h/--help and --version. The exact exit codes and messages now come from runTool, which still needs a look to confirm what it returns for usage errors versus host errors. Tests should cover: no argument and two arguments (usage error), --help and --version, an unknown option, and a valid plugin path still printing parameters and programs.